Two delivery problems need fixing. First, a long message gets its concatenation reference only as its parts go out. If the engine dies before the modem answers, the reloaded send uses a new reference, and any part the network already took cannot be joined on the handset. The reference should be on record before the first part is sent and reused on reload. Second, a modem that becomes ready waits for the next device step before getting work. It should be served as soon as it is ready.

The engine test helper that checks a sent long message counts OUTBOXPART rows with PARTCOUNT=5 and expects five, one per part. Once the reference is drawn and stored up front as a part 0 row carrying the CONCATREF, that count becomes six, so I narrow it to PARTNUMBER>0. Then I assert that exactly one reference was used (the helper's references collection has size 1) and that a part 0 row exists holding that same reference. This pins down that the reference reached the database, and that the parts really used it. Rewriting the existing count seemed better than adding a separate test, because this helper already runs for every long-message send scenario.

For readiness, I want a test that cannot pass through normal polling. I set passPeriod to 30000 ms and deviceStepPeriod to 60000 ms, and give Eventually 15000 ms to see the single queued message submitted on GSM1. The first pass runs at once, but the modem is probably still opening then. So only a wake-up triggered by the device's start can bring the submission inside the window. I include the log text in the failure message, since a timing failure here would otherwise say nothing.

The engine side, which raises the wake when a device starts and records part 0, has to change alongside these tests. The store tests cover the resume edge cases: a part 0 row with no parts through, parts under another reference, and a reference drawn for a different text length. This file only needs to prove the end-to-end behaviour.